When the regex filter is on and the filter text is not a valid regular expression, the list quietly stays as it was and nothing tells the user why. The filter box should show that the expression is invalid and give the reason. The mark should clear once the text is fixed or emptied.

Today filter_list builds a case-insensitive QRegularExpression when regex filtering is checked. If isValid() fails, it simply returns. The visible names and the history stay untouched, which is right, but the user sees no reaction at all. The fix is to report the error, not to change the list. So at the invalid branch I pass expression.errorString() to a new show_filter_error helper and keep the early return. At the very start of filter_list, before the empty-text branch, I call show_filter_error with an empty string. Every run of the filter then first clears any old error, including when the text becomes empty or regex mode is turned off. Doing the clear at one point up front is simpler than clearing on each success path separately.

The helper is already declared in the header and still has to be written. Going by the test, it sets an "invalid" property and a tooltip on the search box that starts with "Invalid regular expression: ". It also shows the same text as the status bar's current message, and an empty string undoes all three. The test must check that the list and history stay unchanged for "[" and "(unclosed". It must also check that the marks appear, and that a later valid regex filter clears them.